The batch `pdos` command can only produce PDOS pictures as raster or vector snapshots of the on-screen diagrams (via --image and --vertical-image), sized in pixels. I want it to also produce a publication-style figure, with the same figure options the other batch commands offer (title and output formats, for example). I also want a way to ask for the vertical layout, with energy running up the page. Bad figure options should be rejected before the log is scanned, not after a long run.

Today RunPdos parses the picture size and checks the names given to --image and --vertical-image. Then it scans the log, builds the PDOS form, draws and saves the window diagram and, if asked, the vertical diagram. Last, it writes the computed PDOS text through OutputOrScratch and Deliver. The only graphics path is the screen diagram's own picture saving, so there is nothing that produces a proper figure from the PDOS data.

The project seems to have a shared figure layer. There is a FigureOptions struct with Wanted(), an AddFigureOptions helper to register the CLI options, FigureStyle for validation and WriteFigureFiles to do the writing. I'll reuse that layer instead of adding PDOS-specific options, so the `pdos` flags match the other commands. That means adding a FigureOptions member and a verticalFigure bool to PdosOptions, registering them in RegisterPdosCommands, and adding a --vertical-figure flag for orientation.

The figure content comes from a new pdos::PdosFigureOf(form, vertical, title), which still has to be written, probably in a pdos_figure header. It takes the computed form, not the diagram objects, so the figure does not depend on whether --image was requested. I call FigureStyle(o.figure) up front, alongside the existing picture-name checks, so that bad styles or formats fail before ScanLog. This assumes FigureStyle throws on invalid input, which still needs a look. Figure writing goes after the diagram saves and before the text output. If it fails, RunPdos returns early, the same way a failed Save already does. Tests should check four things: no figure files are written when no figure option is given; the vertical flag changes the orientation; an invalid figure option is rejected before scanning; and pdos.txt is still delivered alongside the figure.